When the line has gone quiet, the estimate of how long a newly accepted command will wait for the line counts only the carry and the probes. It ignores any backlog the far end still owes and whatever is queued here. A command accepted just before or during a hold can therefore be promised far too little wait, and admission decisions go wrong. While quiet, the estimate should never be shorter than what the busy-line reckoning gives.

Today behind() splits on quietSpell(now). When no spell is valid, it adds the device's time to a backlog term and the queued bytes. The backlog term is awaited_.owed() beyond kOwedWindow times bytesPerSecond_, at awaited_.busyPace(). The queued bytes go at inOrderPace(). When a spell is valid, it returns the device time plus the carry at the line's pace plus the capped probe time, and drops the owed backlog and queuedBytes_ entirely. The quiet branch only holds if the line stays quiet. If the far end answers, the backlog it owes and what waits here still have to clear first. So the quiet estimate can come out much smaller than what really happens, and commands get accepted with too optimistic a wait.

I'll compute the answering time (backlog plus queued bytes) once, before the branch. The non-quiet case returns device plus that. The quiet case returns device plus the larger of answering and the probed time. I'm not switching wholesale to the busy formula, because a line that truly stays quiet is paced by its probes, and that can take longer. The header comment should say the quiet estimate is the longer of the two. The held-under-flood test should bound how late commands accepted just before the hold and during it reach the module, not only those accepted after the release.